The exclude list loader opens the player's list with a plain open that follows links and accepts anything. A FIFO at that name makes the open wait while the download lock is held, and a link to the zero device is read forever. Nothing limits how much of the list is read or how many names it holds. The updater should read at most the list's first MiB and its first 5,000 names. It should pass over anything that is not a regular file, logging why and leaving it where it is. A line cut by the read limit must never count as a name.

Right now `mzu_exclude_list::load_file` calls `fopen(path, "rb")` and hands the stream to `read_from`. It follows a link and opens whatever the path names, and it reads until the end of the file. `mzu_file_manifest::load_file` opens the same way. The updater's `read_manifest` does better on its own: it calls `fstatat` without following links, opens only a regular file with `O_NOFOLLOW | O_NONBLOCK`, and compares the size with `largest_manifest`. Only that path has those checks.

I want one bounded opener in foundation that both readers use. It does the no-follow, non-blocking open of a regular file below an open parent folder and gives back a stream that ends at a byte bound set at the open. It also reports whether the file went past that bound. `read_manifest` moves onto it, and `mzu_exclude_list::load_file` gets the same open with `max_file_bytes`. The two readers keep different policies for a bad file. A bad manifest is the updater's own file and is removed so a new one is begun. The exclude list belongs to the player, so the loader logs "passed over, left in place" and the file stays as it was. `mzu_file_manifest::load_file` goes away because it is exactly the unbounded `fopen` I want gone. I still need to check its callers; probably only tests use it, and they can read through a small local helper that calls `read_from`.

The subtle part is the line at the bound. A stream that simply stops there would hand `read_from` a final fragment like "b.ogg" out of "b.ogg.bak", and that fragment could stand for another file. So the stream should signal an error at the bound when there is more to read. `read_from` for the manifest then stops on `ferror` and returns -1. The exclude list keeps only the names it read whole.

A line whose line feed lies just past the bound also counts as cut, since no read within the bound can tell that it is whole. A last line without a line feed that ends exactly at the bound is whole. The file can also grow after the open, so the bound stays the one set at the open and not the file's current length.

The exclude list also gets a cap of 5,000 names. Names past the cap are passed over with a log line that says the list "names more than 5000 files". A list longer than the byte bound gets a log line saying it "is longer than 1048576 bytes". A FIFO or folder is logged as "is no regular file". Any link, whatever it points at, is logged as "is a symbolic link, never followed". A missing list stays silent and returns -1, as before.

The tests should pin down the following:

- **Bound handling:** with a file grown after the open, use bounds that cut the name, fall one byte short of the final line feed, end exactly on it, and lie well beyond it. Check the return counts, `passed_bound`, and that neither "b.ogg" nor the cut name is ever found.
- **Non-regular files:** for a FIFO, a folder, and links to a list, a FIFO and /dev/zero, the call returns without waiting, returns -1, logs the exact message, excludes nothing, and leaves the same kind of file at the name. The linked list's contents stay the same.
- **Size limits:** a list that exactly fills both bounds is read whole with no log line. A name straddling the byte bound and names after it are dropped. The 5,001st name is dropped, and the file is unchanged afterwards.
- **Updater:** through `update_once`, a FIFO or zero-device link is passed over, the fetch still happens, and the lock ends up free.